Several C++ test sources are not laid out the way the project's clang-format style would lay them out: include order, wrapping of long initializer lists and calls, and one-line switch cases. The aim is to make these files match the formatter's output, so that format checks pass and later diffs stay clean.

In this file the only difference is in MalformedMarkerIsAnError. The braced list of malformed SQL strings is wrapped by hand, with continuation lines aligned under the first string, just inside the opening brace. The formatter instead breaks right after the colon of the range-for and indents the list below it. I keep the five strings exactly as they are, in the same order. The loop body stays the same, with SCOPED_TRACE and EXPECT_THROW(Expandir(sql, "1"), Exception). Nothing should change in what the test does.

The sibling test files get the same kind of treatment. Includes are sorted, so "engine/Modules.h" moves ahead of "providers/...". Long arrays and parameter maps are split one element per line, calls that fit are joined onto one line, and case labels are split across lines. I am not changing behaviour, only formatting. The existing tests are the check: they should still pass unchanged, and running the formatter again over these files should produce no further changes.